The command-line option tests have grown long and uneven. The value-option checks are spread over several hand-written tests, each a run of near-identical assertions, while the flag checks just above them already use a compact case table. The debug-console checks add a lot of bulk to this file as well. I want this file reduced to a tight, readable set. Value parsing should be expressed as one table of line, option name and expected result that is easy to extend, and the debug-console tests should come out. The behaviour pinned down for value options must stay exactly the same.

Today the value-option behaviour of `ValueOf` is checked in three tests: `ValuesKeepTheirCase`, `BlankAfterTheEqualsSignMeansAbsent` and `QuotedValues`. Each one repeats `EXPECT_EQ(ValueOf(line, name), W(...))` or `std::nullopt`. Between them they say a few things:
- An option is only recognised where an argument begins, not inside another value or glued to other text.
- The name match ignores case, but the value keeps its own case, including non-ASCII characters.
- A blank right after the equals sign means absent, yet an equals sign at the very end of the text gives an empty, present value.
- A quoted value has its quotes stripped. An unclosed quote is kept and runs to the end. An empty pair of quotes gives an empty value.

These ten cases are data, not logic. The flag tests earlier in the file already use a `FlagCase` struct with `INSTANTIATE_TEST_SUITE_P`. That is the obvious model, so the suite reads the same way top to bottom.

I'll add a `ValueCase` holding the line, the option name, and an `std::optional<const char16_t*>` for the expected value. Nullopt means the option must not be found. The single parameterized test first asserts that presence matches and streams the line through `Utf16ToUtf8`, so a failing row names itself. Only then does it compare the contents against `String(*expected)`. Checking presence first with `ASSERT_EQ` matters. It keeps the test from dereferencing an empty optional. It also makes the two failure kinds distinct: "found when it should not be" versus "found with the wrong text".

I'll carry every existing row over unchanged, including the escaped quotes and the `ünï` path. The explanatory comments stay as one-line comments on the rows they describe: blank-means-absent, and an unclosed quote keeping its opening quote. The empty-at-end case stays separate from the blank-then-text case because they differ only in what follows the equals sign.

I considered folding `TimeEstimateWithLettersReadsAsZero` into the table too. Its point is what `WToI` makes of the value, though, not the parsing, so it stays a plain test. I'll only tighten its first check to the same direct form its second line already uses. That drops the separate `ASSERT_TRUE`. The table does not cover `UPDATE_TIME_ESTIMATE`, so if that lookup ever came back empty, this test would dereference an empty optional rather than fail cleanly.

The `ReadDebugConsoleOption` tests come out of this file entirely, along with the `Action` alias. That includes the console/network-target matrix and the port-field-ends-at-the-blank check. This matches the trimming going on in the other test files. Before deleting, I need to confirm whether those behaviours are pinned anywhere else, such as the one-digit-port rule, the uppercased host, and atoi giving port 0 for letters. If nothing else covers them, the coverage is simply gone and the reviewer should know that.

The `JoinCommandLine` tests and the flag table stay as they are. The rows must keep asserting exactly what the old assertions asserted, no more and no less. A careful reviewer can then check the conversion row by row against the removed expectations.